The startup code in TStartup::Run does not follow the project's formatting rules. Several lines run past the column limit, for example the status check on the user glyph library and the caption assembly. Short guarded statements are wrapped onto two lines when the style keeps them on one. The code should be reformatted to match the rest of the project, with no change in behaviour, so that diffs stay clean and review stays easy.

TStartup::Run has three spots that break the formatter's rules. The condition combining QueryFileStatus with the check against TFileKind::Missing is one long line. The caption built from DesignCaption, GlbDate and UbfGlbDate is also one long line. The removal of the stale work file puts a short `if` body on its own line. The same style is being applied in the project-file, configuration and device-link sources. There, long conditions break after `&&` or `||`, long assignments break after `=`, and a short single-statement `if` is joined onto one line. I follow those conventions here rather than invent a local style.

This is only a reflow. The `||` condition keeps its operands and order, so the error is still logged whenever the status query fails or the file is anything other than missing. The message box still follows either way. The caption text keeps every piece and the same spacing. QFile::remove is still guarded by FileExists on `stale`. There is no new logic to test. The existing startup tests should pass unchanged, and a check that the formatter reports no differences for this file is the useful assertion.